The updater's service-level messages can't be localised. The log-write failure, the "program could not be started" warning, the RunShellExecute error box and every RegisterObject failure dialog (both the title suffix and the body) are built from fixed English literals. Several are glued together around a file path, so a translator would only see fragments. The surrounding forms and the package processor are being made translatable, and these dialogs should follow. Each message should reach the translation tools as one complete sentence, and English output should stay the same when no translation is installed.

Right now every user-visible string in this file is a QStringLiteral. LogEvent puts "The log file %1 cannot be written: %2" into the caller's error string. RunShellExecute builds the "could not be started" text, logs it and shows it in a MsgBox. Its exception handler shows a multi-line Module/Number/Desc/Source block. RegisterObject picks a suffix and a body text for each clsRegisterAnyDLL result. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator can't change them.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context. I'll use "modService", which matches how the package processor uses "PackageProcessor" and the frmParts helper uses "frmParts". The context has to be a string literal in the call itself, not a variable, or lupdate won't pick it up. I'll need to check that QCoreApplication is included here. The neighbouring files each add the include, and this one probably needs it too.

The important part is the messages that are put together by concatenation. "Could not find: " + path + ", Register Object Failure!" splits one sentence into two fragments, and a translator can't reorder the path around the fragments. I'll turn each of these into a single source string with a %1 placeholder and apply .arg(path) after translation. I'll keep the English text exactly as it is today, spacing and punctuation included, so that output without a translator doesn't change. The "Unexpected value returned when registering DLL: " default case already ends with the path, so I'll leave the path appended there. The same goes for title + suffix on the MsgBox caption: the title comes from elsewhere, and only the suffix words need translating.

On substitution: LogEvent already uses the two-argument .arg(path, error) form, and I'll keep it. A single multi-arg call doesn't rescan the inserted text, so a path that contains "%2" can't be damaged. The program/file message and the exception block also keep their multi-argument .arg calls for the same reason. The RegisterObject messages have only one placeholder, so .arg(path) is fine.

Some strings stay as they are on purpose. The step strings in RunShellExecute ("RunShellExecute: No associated file for: ", "RunShellExecute End ") are internal progress markers used in the exception report. The box title comes from AppInfo::updaterTitle(). In RunShellExecute the same text variable goes to both LogEvent and MsgBox, so after this the log entry will be in the user's language. The package processor instead keeps a separate English string for its log. I'll note that for a possible follow-up, but this pass only makes the dialog text translatable.

For tests, I first want to confirm that with no translator installed, every RegisterObject result and the LogEvent error string produce exactly the same text as before. The substituted path has to land where the old concatenation put it. Next, install a small test translator for the "modService" context and check that a translated message comes back with the path substituted correctly. Finally, check that a path containing percent sequences comes through LogEvent's error output unchanged. Running lupdate over the file should list all of these strings under the modService context.